Removing an old copy of the game can stop partway, after the marker file is already gone but before the folder is cleared. A new removal should then finish the job. It should take away the leftover empty folders and leave any file the list never named, such as a log, where it is. It should not fail, and it should not leave the folder half-removed.

The old-copy removal tests cover a fresh moved copy and an old usual folder that keeps only its pointer. They do not cover an interrupted run. In that case every listed file is already deleted and the marker is gone, but the folder may still hold empty subfolders and files the user or program wrote, like fl3.log. The removal probably treats the missing marker as "not ours" or fails on the missing listed files. It should instead see the state as a removal to resume. It must only prune empty folders and must never delete unlisted content.

I'm pinning this down with a test built on the Moved fixture. It deletes each of m.files and the marker, writes fl3.log, and calls remove(). It expects an empty message, an empty `left`, and a tree of exactly {"fl3.log"}. The check on that tree confirms both that the empty folders are gone and that the log is kept. The fileops remove_tree change, which removes empty unreadable folders, probably supports the same idea of removing only what is empty.